Writing a PDF over an existing file destroys that file if the write fails partway, leaving a truncated or broken PDF. The old file should stay intact unless the new document is written completely, and failures to open or save should surface as report errors.

Today PdfOutput::write hands the file name straight to PdfPageWriter. The writer probably opens and truncates the target itself. So if drawing a page throws, or the disk fills before finish(), whatever was at that path is already gone and a partial PDF is left in its place. The same problem exists in PreparedReport::exportTo. There I'm swapping the plain QFile for a QSaveFile and committing only after OnEndDoc, so PDF output should follow the same pattern rather than inventing its own temp-file-and-rename logic.

I'll open a QSaveFile here and throw ReportError with the file name and errorString if it won't open. PdfPageWriter then needs a constructor that takes the QIODevice as well as the name, so that constructor signature has to change. After finish() I call commit() and throw on failure. If an exception escapes earlier, the QSaveFile destructor discards the temporary file. A test should make the write fail and check that a pre-existing file still has its old bytes. It should also check that an unwritable path raises ReportError.